Deleting a project on one computer while another computer's timer runs (or is paused) in it splits the synced data. Computers that know of that timer keep the project, and this one loses it. Deleting should be refused while such a timer is known here.

Right now App::DeleteProject refuses only when this computer's own timer is on the project, which it checks through store::countTimersOn. Other computers' timers live as images in sync_timers, and nothing consults them here. So the delete goes through, the cascade removes the entries, and the computers that already saw the remote timer keep the project. The computers disagree. I'll add a count over sync_timers by project_id, next to the other elsewhere-timer queries. DeleteProject then returns a Conflict saying the timer runs on another computer and must be stopped there.

This doesn't cover a delete made before the timer's journal arrives. That case has to be handled on the sync side, where the incoming timer brings back the project from its last known image. projectIsInUse should also count sync_timers. A test should cover both: one computer deletes before it hears of the timer, and after settling every computer has the project. Then a second delete is refused with "another computer" in the message. The random three-computer test has to stop assuming that the delete succeeds.